The code layout has drifted from the formatter's output. In ListWindow, the continuation of the overwrite-confirmation condition has the wrong indent, and the one-line key switch cases are expanded across several lines. Running the formatter therefore produces noisy whitespace changes. The source should match the formatter's settled layout, with no change in behaviour.

ListWindow::formKeyDown maps F5 to FillList, F2 to CmNew_Click, F9 to CmClose_Click and Escape to unload. Each returns true, and the default returns false. The cases are spread over several lines each, while the formatter style keeps short case labels on one line. In CmExport_Click, the `!= MsgAnswer::Yes` continuation is indented further than the formatter aligns it. Both are layout only. The same drift probably shows up elsewhere too, such as CodeNameMasterWindow's key switch, its takeKeysFirst call, and the long test strings and lists, so I plan to reformat those in the same pass rather than edit by hand.

I'm not touching any logic. The key-to-action mapping and the overwrite prompt stay exactly as they are. No new test is needed. The existing key-replay tests should still pass unchanged, and a clean formatter run afterwards confirms there is no leftover drift.